A form post sends a body that holds the password, and the HTTP session today follows redirects. So a server's redirect can send the request on to a host the caller never named. Posts should go only to the named host, and a redirect's own page should be returned as the reply.

Right now HttpSession::Perform turns on CURLOPT_FOLLOWLOCATION with up to 5 redirects and limits redirect targets to http. That limits the scheme but not the host. A Location header pointing anywhere is chased with the same easy handle, so the form body, including the password, can go to another server. I could try to allow only same-host redirects, but that means checking every Location. Callers always name the exact host and path they want, so I see no reason to follow redirects at all. I set CURLOPT_FOLLOWLOCATION to 0L explicitly, which is also libcurl's default, with a comment explaining why. I drop CURLOPT_REDIR_PROTOCOLS_STR and CURLOPT_MAXREDIRS, since they mean nothing without following.

After this, a 3xx is treated like the 404/500 cases: Post probably returns true, and the redirect page's body becomes the reply. A test should use a server that answers 302 with a Location pointing at a second local server. It should check three things: Post succeeds, the reply is the 302's content, and the second server receives no requests at all.